The program can only draw and animate the 6763 characters of GB2312. The 228 characters of the General Standard Chinese Characters table (通用规范汉字表) that lie outside GB2312, such as 啰 or 瞭, have no stroke glyphs, so users cannot practise them. Their stroke data and two extra stroke fonts, a plain one and an animation one, are being added to the program. The drawing code and the start-up font check must treat those fonts as part of each stroke family. Then any supported character gets its outline, whichever font holds it, and GB2312 characters render exactly as before.

Today StrokeFontSet::create loads three raw fonts from FontBytes: the stroke font, the animation font and the manuscript font. family() maps a name to one of them. CharacterPath asks that single font for glyph indexes and advances. It skips any glyph index of 0 but still moves the pen by that glyph's advance. CoversEveryCharacter checks only the main StrokeFontName and AnimationFontName fonts. It reports the first character whose glyph index is 0, or treats the whole string as uncovered when the index count differs from the character count. The new characters live in separate font files, so once they are in SupportedCharacters every one of them would fail this check. The program would probably refuse to start, and even if it started they would draw as blank space.

I want the added fonts to be companions of the two stroke families, not families of their own. Callers keep passing StrokeFontName or AnimationFontName, and the lookup falls back per glyph. Merging the fonts is out of reach because QRawFont loads one font at a time. Exposing the added fonts under their own names would make every caller choose the font per character. So I add m_addedStrokes and m_addedPieces, load them in create() from bytes.addedStrokeFont and bytes.addedAnimationFont, and add addedFamily(). It returns the companion for the two stroke families and nullptr for anything else, including the manuscript font. That means CharacterPath must check for null before it touches the added font.

In CharacterPath I only ask the added font for glyph indexes when the main list contains a 0. GB2312 text never pays for the second lookup. For each position the glyph comes from the added font when the main index is 0, the added index list has the same length as the main list, and the added index is nonzero. I do not need to check that added is non-null, because the added glyph list stays empty when addedFamily returns nullptr. Ascent, outline and advance then come from whichever font supplied the glyph. The advance of a fallback glyph has to come from the added font, since the main font's advance for glyph 0 would misplace everything after it. If neither font has the glyph, the pen still moves by the main font's advance, as it does today.

In CoversEveryCharacter a character now counts as missing only when both its main and added indexes are 0. If either index list is not the same length as the character string, I keep the old conservative behaviour and report position 0. I start missing at -1 and scan until the first gap. The error message is unchanged and still names the main family.

Other parts have to change as well. FontBytes needs the two new byte fields and the header needs the two new names. The character tables need to take in the added table, and the existing test comparing the stroke table's 6763 size has to become 6763 + 228. A test should check that CoversEveryCharacter accepts the full SupportedCharacters set. It should also check that CharacterPath gives a non-empty path for characters such as 啰 and 㬎 in both families, and that the path for a GB2312 character is unchanged.